Deleting several card files in one pass goes wrong when any of them is named by its FileId. Each release closes up the FileIds above it, so a later line can name a different file, and the wrong file gets deleted. Every file must be found before any is released, so each delete removes the file that was meant.

Today RunDeletePass calls ReleaseCardFile(lines[i]) for each line in turn. Each call looks its line up afresh, after the earlier releases have already closed up the FileIds of their kind. With a.mp3, b.mp3 and c.mp3 and the lines FileId 1 then FileId 2, the second line finds c.mp3, which was number 3. CmdRm works around this by stable-sorting the lines by FileId, highest first. That fix sits in one caller only, so other users of the pass are left exposed.

I'll resolve every line once, up front, to a directory place with CardFilePlace. The place stays with the file while others are released. The loop then calls ReleaseCardFileAt, which re-reads the table and finds the record by sector and offset. A line that finds nothing reports kOpNotOnCard. ReleaseCardFile becomes a thin wrapper over the same two steps. With that in place, CmdRm's sort can go and it can pass chosen.lines straight through. The helper that picks a record's list line or FileIdLine can move to the shared CardFileLine.

One edge case: the same file named twice gets released the first time. The second time nothing lies at its place any more, so it reports kOpNotOnCard. The test should send three files and delete FileId 1, FileId 2 and FileId 2. It should expect two files done, the third report to be kOpNotOnCard, and only c.mp3 left on the card.